A plan or security review pasted from Claude, asked for through the API, or found in the hand-off folder should be refused when it names a different report. Today that refusal depends on the text from the first "{" to the last "}" reading as one object. Prose around the JSON that has braces of its own defeats it, and a plan given as a bare list never yields its report id. Stale replies then slip through and get applied to the wrong scan. The id should be found wherever the object sits, quickly even for hostile input. Reply text shown to the person should also keep the API key hidden.

Right now `plan_report_id` takes the `bracketed` slice from the first "{" to the last "}" and parses it. If the reply says "here is your {plan}" before the JSON, that slice does not parse, so no id is found and `made_for_other_report` answers false. `review_plan` also calls it on the reply before unaliasing, separately from `plan_entries`, which reads the unaliased text. So the text is read twice and the two readings can disagree. A plan found by `read_list` has no object around it, so its id is always lost. `parse_security` and `poll_plan` rely on the same weak lookup, and `parse_security` checks staleness only after the review parses. A stale review whose prose breaks the parse gets "not in the expected review format" instead of the stale message.

I want finding the plan and finding its id to be one step. `find_plan` will return the lines together with the report id, in a small `FoundPlan`. For the object form, the id is the "report_id" of the object the plan was read from. For the list form, I take the id from the reply's other objects. `plan_entries` and `plan_report_id` become thin wrappers, and `made_for_other_report` takes the id itself rather than re-reading text. Checking the unaliased text is fine. Unaliasing only swaps an escaped id for an alias inside strings, so objects stay where they were, and an alias used as a report id matches no report either way.

For the list case and for `parse_security` I need `reply_report_id`. It walks every "{" in the text, finds its matching "}" by tracking strings, escapes and nesting, and parses the slice between. I could keep extending the first-to-last slice, but that approach is what breaks on prose. Trying every "{" naively is quadratic, and a reply of nothing but braces would hang the UI. So I memoize each brace's close as the walk passes it. A "{" outside a string gets the same answer from any walk, so only a "{" that sat inside a string is walked again. All stepping and parsing is charged to a budget of 8 × `kMaxPlanBytes`, and when that runs out the answer is "none". A quick check drops prose in braces without parsing it: a real object's first non-blank byte after "{" is a quote or "}". That byte always exists, because a close was found after the open. After an object parses, the search resumes past its close, so nested objects are not reported on their own.

Some edge cases matter. A mismatched "]" ends the walk and marks every "{" still open as never closing. Since the walk starts by pushing the opening brace, the stack never underflows before it empties. Index 0 doubles as "unknown" in the memo, which works because no "{" can close at byte 0.

Other code has to follow. `parse_security` should check the stale id first, before the review parses. `poll_plan` should use `find_plan`'s id for both the stale check and the "no id, compare mtimes" path. Text taken from the reply (reasons, item ids, the summary) has its JSON escapes decoded by the parse, so I re-apply `llm::hide_key` before `first_chars` cuts it. That means threading `key` into `review_plan`, `parse_security` and `parse_api`, and callers probably need a look.

Tests should cover:
- prose with braces around a wrapped plan carrying another report's id, refused as stale;
- a list plan next to an object with `report_id`;
- braces inside strings;
- a nested `report_id` under a parseable outer object that has none, which must not be picked up;
- a long run of "{" that returns none quickly;
- a review whose prose breaks parsing but which names another report, answered with `kStaleReview`;
- an escaped key in a reason, shown hidden.